The sort-order check on downloaded text route files reads every line as a full record, cutting and tidying every field even though it only compares routes. On large route files this pass costs far more than it needs to. It should look at just the route of each line, and it must reach exactly the same verdict as before for every vendor: the same route text, the same record count and the same end-of-file or read-error outcome. This must hold for short lines, blank lines, vendor record marks and tab-padded fields.

Today `VerifyTextFileSortOrder` loops on `reader->Read()`. Each call skips to the next record line and then runs `CutFields` on it. That cuts every field: pieces, marks, the reading rules, blanks turned to zeros, trailing blanks trimmed, plus the `AdjustFields`/`FinishFields` hooks. Then the loop reads one field, `vendor.routeField`. Almost all of that work is thrown away.

I'll split `Read` in two. `NextRecordLine` keeps the mode check and the skip loop and reports the `LineUse`. `ReadField` reuses it and calls a new `CutField` that handles one field the way `CutFields` does: its pieces, its marks, blanks-to-zeros if listed, and trailing trimming if listed, honouring `trimsWhiteSpace`. A per-vendor route extractor is the other option, but it would copy column knowledge out of the layouts and could drift from them. Some fields can't be cut alone. If the field comes from a reading rule, or a vendor hook may change it, `CutField` falls back to the whole `CutFields`. A virtual `HooksChange` reports this and defaults to false. Any vendor that overrides the hooks in a way that touches the route probably needs to override it, which still needs a look. `routeOfFile_` is only set from `ReadField` when the field asked for is the layout's route. `RemoveTrailing` moves onto the shared trailing-blank and white-space helpers so both paths trim the same way.

The risk is a quiet mismatch between the two paths. Lines shorter than the route columns and lines of only blanks could differ. So could the record marks some vendors use ("  ", "00", "*P") with their fallback route columns, and tabs where white space rather than blanks is trimmed. Skipped lines and the ending result codes have to line up record for record. A line that isn't a `Record` leaves the fields as they were in both paths.

The test should pin the equivalence directly, not through expected strings. I'll build a file of lines at many lengths around and past the route columns (0 up to 330), each in four fills: digits, blanks, a "00" mark with zeros and fours near column 120, and a repeating pattern of letters, digits, blanks, tabs and "*P". Then for every vendor in `text_file_vendors::All()` I open the file twice. I step `Read` on one meter and `ReadField(routeField)` on the other, and assert the result codes match at every record and the route text matches while records are read.